The skill slider (cpu) looks blurry when the window is scaled up. It is drawn at its small laid-out size and then magnified, so its borders go soft and its arrow buttons and handle smear once the scale is anything other than one. The rest of the window stays crisp, so the slider stands out as fuzzy. The bar should scale with the window as it does now, with its parts in proportion and meeting the mouse where they appear. Every edge and arrow should stay sharp at any scale, and the keyboard focus frame should be kept.

Today SkillBar holds two styles. The first, hits_, is a ScaledBarStyle, and it is the bar's own style. It multiplies the metrics that place the arrow buttons and the handle by scale_, so hit testing happens in window pixels. The second, look_, is a plain freshStyle() that does the drawing. paintEvent builds a QStyleOptionSlider whose rect is the widget size divided by scale_. It scales the painter back up and has look_ draw the whole complex control. It marks the pressed part sunken, or the part under the cursor active, and then draws the focus frame over the top.

The blur comes from that magnification. The base style renders a small bitmap-like picture, and painter.scale stretches it. One-pixel borders become fractional, and the arrow glyphs get resampled. It is also fragile in another way. Parts are placed by look_ at the unscaled size, while the mouse meets them where hits_ puts them, and rounding with lround can pull the two apart.

Raising the painter's quality hints is not enough, and neither is handing the style an enlarged option. The base style still draws its frames and glyphs with fixed pixel sizes. I would rather draw the bar myself in window pixels. I keep initStyleOption and ask the scaled style for the subControlRect of SC_ScrollBarSubLine, SC_ScrollBarAddLine and SC_ScrollBarSlider, so drawing and hit testing share one source of geometry. The groove is a box over rect() in a slightly darker Window colour. Each button gets a box and a solid antialiased triangle pointing left or right, about half the button high. The handle is another box. Two small static helpers, drawBox and drawArrow, keep paintEvent readable. drawBox fills the edge colour and then insets the fill by a border width of std::max(1.0, std::round(scale_)). That width is whole pixels and never thinner than one.

States follow what the code does now. The pressed part is darker(115). The hovered part is lighter(106), and I only hit-test for hover when nothing is pressed and the mouse is over the bar. Colours come from the Active or Disabled palette group depending on isEnabled(). I skip the handle when its rect is empty or the bar is disabled, which probably matches how the base style hides it when there is nothing to scroll. The focus frame is drawn last, as now, at focusFrameWidth times scale_.

Once nothing draws with look_, it goes away. That means dropping the member and its freshStyle() initialisation from the constructor, and adding the helper declarations and a QPainter forward declaration to the header. The comments on SkillBar and ScaledBarStyle still say the bar is drawn at its laid-out size and magnified, so they need rewording. The mouse press and release handlers and the scale setter should still be checked, since they rely on hits_ alone.

A test should pin down that the painted parts sit exactly on the rectangles hits_ reports at a non-integral scale such as 1.5. Clicking in the middle of a drawn arrow should step the value. The border width should round to whole pixels and stay at least one. The pressed, hovered and disabled shading should match the rules above. A grab at scale 2 could also check that borders come out as solid two-pixel runs rather than blended grey.